The hand-over benchmark reports the worst lateness of a 50 ms timer on the client's loop as a bare number. When it comes out high, there is no way to tell whether the loop's thread was busy, was waiting for a CPU, or the host was stealing time. The other lateness benchmark already reports that breakdown for its worst tick. The hand-over benchmark should report the same: for the worst tick, how long the loop's thread ran, how long it waited, and how much time was stolen. Both benchmarks should also measure lateness the same way, so their figures can be compared.

This benchmark file has its own lateness machinery. ThreadTimes reads the thread's run and wait times from /proc/thread-self/schedstat. It reads the steal column from the first line of /proc/stat and converts it to milliseconds using the clock-tick rate. Tick pairs a lateness with the ThreadTimes delta since the previous tick. LatenessProbe drives a precise QTimer at kPeriodMs. Each timeout records how far past 50 ms it came. On stop, a tick that is still overdue is recorded with the lateness it has so far. In main, a loop over each case's ticks collects the latenesses and tracks a pointer to the worst one by strict greater-than.

The hand-over benchmark does the same job separately. It has a QElapsedTimer, a lambda that skips the first timeout because sinceTick is not yet valid, and a running maximum. It keeps no thread times, so it cannot explain a bad number. A second copy of ThreadTimes and LatenessProbe there would make the two benchmarks drift apart. Instead I move ThreadTimes, Tick, LatenessProbe and the period into a shared header under namespace bench. I also add a worstTick helper so both callers pick the worst tick the same way. In this file, using-declarations for bench::LatenessProbe, ThreadTimes and Tick keep the existing code readable. The local kPeriodMs goes away because the probe owns its period. kGoalMs stays, since it is the pass criterion, not the timer period.

worstTick returns a pointer, null for an empty vector, because this file already handles a null worst by printing 0. It should keep the strict comparison so that on ties the first tick wins, as the current loop does. The hand-over caller copies the worst Tick, or a default Tick when the vector is empty, and prints lateMs, ranMs, waitedMs and stolenMs from it.

Moving to the shared probe changes the hand-over numbers slightly. The probe starts its clock at start(), so the first interval now counts; the old lambda skipped it. A tick that is overdue at stop() now counts too. Both changes can only raise or equal the reported worst. I think that is correct, since a stall right at the end of the hand-over is exactly what the figure is meant to catch. The stolen figure is machine-wide and coarse, as the existing comment says, so it can read 0 over a short interval. The printout reports it with no decimals for that reason.

Other things need checking. The new header has to carry its own includes: QTimer, QElapsedTimer, fstream, and unistd for sysconf. Once the definitions leave this file, it may no longer need some of its includes, so I should check what else uses them before pruning anything. The build for both benchmarks must pick up the header. The hand-over benchmark's top comment should mention the added breakdown.

A test of worstTick should pin down three things: null on empty input, the maximum lateMs, and the first tick on ties. For this benchmark, the output format and pass/fail decision must stay the same. For the hand-over benchmark, the new line must print the four values for the same tick whose lateness is reported.